Key and stylus presses are stamped with the frame's time, not with the moment the input actually happened. Drum taps therefore get judged and sounded late, by up to a frame. Presses and releases should carry the real event time when the platform reports one, so that timing stays accurate.

Today KeySlot records downTime as Now on both press and release. Now is the engine clock as last read, so an input that waits in the queue for part of a frame looks as if it happened later than it did. For the drum kit that lateness lands directly in the stroke's timing. I don't want to change what downTime means, because auto-repeat and nextRepeat are built on it. So I'm adding a separate eventTime to KeySlot and setting it in both PressKey and ReleaseKey.

The window procedure is what knows the message's time. It puts that time on the application as messageTime together with a messageTimed flag. EventTime() falls back to Now when no time came with the message. It also falls back to Now when the stamp lies in the future, compared as int32_t(messageTime - Now) <= 0 so that clock wrap is handled. Tests should cover an untimed message giving Now, a past stamp being kept, a future stamp being clamped, and a stamp near the wrap.